On Windows, make-sample-recording can't be counted on when the folder it is given sits deep enough that a file path runs past the usual MAX_PATH limit. It also doesn't behave when the folder is given in the long form ("\\?\C:\..."). In that form "/" counts as part of a name, so nested capture folders don't come out right. The tool should write the same recording, byte for byte, whatever form the root takes. Its messages should still name the folder the way the user typed it, not some rewritten form.

Right now main turns the one argument straight into the root with fs::u8path, and every file call uses it as is. prepareRoot checks that the root is empty and creates it. The loop then calls fs::create_directories on root joined with each planned folder string. Writer joins its root with the folder and a file name before writeImageFile. Every message names that same root: "is not empty", "cannot make", "cannot write", and the final "wrote … to". So there is exactly one path, and it does double duty as the thing the system opens and the thing the user reads.

That single path is the cause. On Windows a path past MAX_PATH fails unless it is in the "\\?\" form. So I want file calls to go through the long form, but I don't want users to see their folder come back as "\\?\C:\…" in a message. I'll keep two paths. shownRoot is fs::u8path of the argument exactly as given. root is the form file calls take, built with fileCallPath from ExtendedPath.h. When that helper gives an empty string, root falls back to shownRoot, which probably means there is no long form to make, on other systems for instance. prepareRoot and Writer take both paths. They do their work on root, and every message names shownRoot, with the folder and name joined onto it for the "cannot write" case.

The second problem is the separator. PlannedCapture::folder is a string relative to the recording root, and its comment should say that "/" goes between folders. Under a "\\?\" root, Windows stops normalising, so a "/" would end up inside a single name instead of splitting folders. I'll build each folder with fs::u8path(capture.folder).make_preferred() and hand that path to create_directories, writeCamera1 and writeOtherCameras. Where "/" is already the preferred separator, make_preferred changes nothing, so the output there stays the same. I prefer this to rewriting the folder strings with backslashes, which would tie the table to one system.

Edge cases come next. A user may already pass a long-form path, and the new test does exactly that. Then shownRoot is that long form too, and messages show it as typed, which is what I want. The empty-folder check and create_directories must both run against root so they agree with the writes. The summary line has to name shownRoot, or the long form leaks into ordinary output. The exception path prints e.what() from std::filesystem, and that may still mention the long form; I can live with that.

Readers of a recording have to cope with such a root as well. When replay and inspect name each capture folder, they currently use lexically_relative, and that gives "" for a "\\?\C:" root. That is being handled alongside, with a helper that takes the text after the root as given. I need to check that the frame lines and JSON captureFolder agree between the plain root and the long-form root.

The test should run the tool with a long-form root under a temporary folder, expect exit code 0, and require that the files under it equal those of the checked-in sample recording. That pins down both the byte-for-byte promise and the separator handling, because a "/" kept inside a name would give a different tree. A companion replay test should compare the folder names from the plain root and from the long-form root.